When a show download fails, the failure carries a ready-made Chinese headline, and the download class itself formats both the Chinese message for the windows and the English description for the command line. Worse, when the show does not fit the controller, the reason arrives only as a finished Chinese sentence. So the command line prints Chinese inside its English output, for example "image build: the show does not fit into the controller's image (步数据超过…)". I want each front end to word failures in its own language, so the command line reads "the step data exceeds the limit of 6097000 bytes; use fewer steps or fixtures". The windows should keep their current Chinese messages.

Today `ShowDownload::Failure` holds a `QString message` with "下载失败！", "下载已取消" or the builder's sentence about why the image was not built. Next to it sit the step, the block, the block count, the cause and `limitMs`. `ShowDownload` also exposes `stepText`, `causeText`, `userMessage`, `englishDescription`, `stepName` and `cancelledText`. The image builder returns an `ImageBuildResult` whose error is a Chinese string. The headline and the user-facing text for that one cause are data, and the latter is in one language only.

That is the root of the mixed output. `englishDescription` has no way to translate the builder's sentence, so it wraps it in parentheses. The fix is to turn the build problem into a value: a `ShowProblem` with a kind such as `StepDataTooLarge`, plus the numbers it needs, like the limit. `Failure` gets an `imageProblem` field that is filled only for `Cause::ImageNotBuilt`, and the `message` field goes away. `fail()` takes the step, the cause and an optional `ShowProblem` that defaults to empty. After this, every failure is pure values.

I could keep the formatting functions on `ShowDownload` and add an English version of the problem text there. But that leaves a download class owning two languages of UI wording, and the text work belongs to whoever shows it. So the wording moves out. The windows side gets `downloadFailureMessage` in the app's tool texts. The command line gets `english::downloadFailureText` and `english::showProblemText` in its English texts. `ShowDownload` keeps only `failureText()` for the status line ("下载失败！0%") and `waitText`, which the wait state still uses.

Other code has to follow. `Fun_LoadShowFile` and `Fun_SaveShowFile` return a `ShowProblem` instead of a string. The CLI download command checks `problem.failed()` and prints it through `english::showProblemText`. `ShowJson::buildImage` returns a `ShowJsonBuild` that keeps the JSON parse `error` string separately from the `problem`. A parse error leaves the problem kind at `None`. An oversized image reports `ImageTooLarge` with a count above 2097001, the limit 2097001, and an empty error string. The end-to-end tests that compared `message` to "下载失败！" now compare the cause, for example `LinkReset`, or just drop that check. Other callers of the removed statics probably exist in the window code and still need a look.

In this test file, the rig's `buildError` string becomes `buildProblem`, a `ShowProblem` of kind `StepDataTooLarge` whose limit is `DeviceImage::MaxStepDataLength`. The timeout and reset tests used to compare against the bare headline. Now they check that `downloadFailureMessage` starts with "下载失败！\n", since the headline is always followed by the step and the cause. The cancel test expects exactly "下载已取消" with no step appended. The build test checks the cause `ImageNotBuilt` and the problem's kind and limit, not a string.

The table-driven message test should pin down both languages for every cause. The Chinese build message must stay byte-for-byte "下载失败！\n生成设备数据：步数据超过6097000字节的上限，请减少步数或灯具！". The English row must become "image build: the show does not fit into the controller's image (the step data exceeds the limit of 6097000 bytes; use fewer steps or fixtures)". Together these prove the limit travels as a number and each side renders it on its own. The remaining rows, such as "block 1 of 18: cancelled", must come out unchanged from the new functions.